When our benchmark compares a file read against the Python peer, the peer's reader runs exactly once, and that single timing sets the reported figures and the speed ratio. One run is noisy: a cold cache or a busy machine can make the peer look slower or faster than it is, and the ratio swings from one invocation to the next. Callers should be able to ask for several peer runs and have the fastest one reported and used for the ratio. The printed line should say when figures come from the fastest of several runs. The default should stay a single run.

Right now `readWithPeer` starts `/usr/bin/python3` on the peer script with `read` and the file. It parses the words of the output into a `PeerResult`, prints a "peer ..." line and returns it, or nullopt when something fails. `runPeer` calls it once and prints the ratio of the peer's seconds to ours and of our peak memory to the peer's. Any jitter in that one Python run goes straight into the ratio. Repeating the run and keeping the minimum time is the usual way to strip out scheduling and cache noise.

I'll move the single run, minus the printing, into a `readOnceWithPeer` helper. Then `readWithPeer` takes a `runs` count that defaults to 1, loops, and keeps the run with the smallest `measure.seconds`. It prints once at the end and appends "(fastest of N)" only when runs is above 1, so single-run output stays the same. I keep the whole best `PeerResult` rather than the minimum of each field. That way cpu, peak memory and rows all come from one real run and don't mix figures from different runs. If any run fails I return nullopt at once. The failing run has already printed its reason, and a partial best would misstate the count. `runPeer` gets the same defaulted `runs` and passes it through, so existing callers compile unchanged.

If `runs` is 0 or negative the loop never runs and `best` stays empty, and the print would dereference it. I should guard that, probably by treating anything below 1 as 1 or returning nullopt. Callers that want several runs need updating on their side, which still needs a look. A test should check that one run prints the same line as before, that several runs report the minimum seconds with the suffix, and that a failure partway through gives nullopt.